If the invoice form file is missing from the program folder, the invoice cannot be viewed at all. Instead, the form should be recreated from the program's own template, the user told once, and the document shown. A form the user has customised should also keep its own letterhead rather than have it overwritten with the user's data.

Today, showInvoiceDocument passes the form path straight to InvoiceDocument::fill. When the file is gone, the user gets a critical message and nothing opens. Yet makeInvoiceTemplate already builds the whole form in memory. So I'll declare a writer next to it in the header that saves that workbook at a path, with no password, and that save should be atomic. When the file is missing, the document window calls it first. If writing fails, it shows a critical message naming the path and the error and returns nullptr. If writing succeeds, it shows one informational message, and after that the form exists, so later openings say nothing. I'll also move the local "Brisvel" title to a shared app title.

fillInvoiceForm currently writes the letterhead cells unconditionally. A form the user made themselves would lose its own letterhead, so I'll write those cells only where the cell text is empty, and update the header comment to match.

Tests should check several things:
- The missing form is recreated with the same sheet count as the template.
- Exactly one prompt appears across two openings.
- A folder path that is really a file yields the critical message and no window.
- Filled letterhead cells are kept.